The preset label re-checks "modified" synchronously inside every parameter-tree notification. When the tree's timer writes many values at once, it updates once per value. The check also writes into the tree, which re-enters the label's listener. The label should update once, on the message thread, after a batch of changes.

Today PresetLabel::valueTreePropertyChanged calls updatePresetLabel directly. That in turn asks the manager's isCurrentPresetModified, which calls parameters.copyState(). copyState flushes the parameters into the tree, and that fires the tree's listeners again, the label among them, while we are still inside the comparison. Even without that re-entry, one timer pass that writes eight values means eight full comparisons. I'll have the label derive from juce::AsyncUpdater. The listener then only calls triggerAsyncUpdate, and handleAsyncUpdate does the actual update, so any number of changes coalesce into one callback. On the manager side, I'll read parameters.state without copying. Each child's value should come from getRawParameterValue, because the tree lags the parameters. The child's stored value is only a fallback when no parameter has that ID.

The label test should set eight parameters and call copyState. It should see zero updates during the notification, exactly one after pumping the message loop, and the text "*Default". A preset-manager test should check that isCurrentPresetModified tracks live values (CHEW 90 is modified, back to 65 is not) and fires no tree listener calls.